Typing in the notebook's note editor gets slow once a note is long. Every keystroke saves the whole note straight away, and each save checks whether the group has a row, reads the stored text back, compares it, and then updates or inserts. Keys that arrive together, from fast typing or a paste, each pay that full cost. I want keys queued together to be saved once, after them. Every change must still be stored before the editor shows it, before another group is shown, before a group is deleted and when the page closes, so nothing typed is lost.

Today `mmoNoteChange` runs on every `textChanged` and calls `SaveNoteText` with the selected group's key and `MemoText()`. That helper calls `NoteExists`, then `LoadNote`, which queries again and copies the stored text into `Note.ReMark`. It compares that text with the editor's and then calls `UpdateNote` or `AddNote`. So one keystroke costs two lookups, a full copy of the stored note, a full conversion of the editor's text, a string compare and a write. All of it grows with the note's length, and it repeats for every key in a burst. `ShowSelectedNote` also asks `NoteExists` and then `LoadNote` separately, so showing a note queries twice.

The fix has two parts. First, the page should only mark the text as due on each change. A page-owned saver then writes once when the queued input has been handled, before the editor paints. I'd rather do this than use a timer-based debounce, which the code might invite. A timer would leave a window in which shown text isn't stored, and the page promises there is no save command and nothing is lost. Second, the write itself should be cheap. `LoadNote` already runs the query that finds the row, so it can record the row's rowid in a new `RowID` and close the result set at once instead of holding a copy of the text. The saver is told the group and row through `Shown(TypeID, RowID)`. A new `TNote::StoreNote` then does one prepared UPDATE by rowid. The UPDATE also requires `TypeID` to match, so a rowid that another group's row has taken over is never written. If it touches nothing, or the row was 0, it writes the group's first row, or appends a new one, and returns the row it wrote. `SaveNoteText` goes away.

The text should reach the database as UTF-8 without an extra pass. `MemoUtf8` takes the document's raw text, encodes it, and turns the separator sequences E2 80 A8 and E2 80 A9 into line feeds in place. It skips between E2 bytes with `memchr`, so text without them returns untouched. Its result must equal `MemoText().toUtf8()`. Em dashes and ellipses also begin with E2, so the full three-byte check matters.

The pending state has to be settled wherever the note in the editor stops belonging to its group. `ShowSelectedNote` flushes before switching. If that flush throws, the editor keeps its text and group. If loading the new note fails after the switch, the failure guard calls `Forget`, so the emptied, read-only editor never writes over a group. `DeleteContent` flushes before `Note.DeleteNote`. Otherwise a late flush would append a row for a group just deleted. The destructor flushes, guarded, while `mmoNote` still exists, then deletes the saver before the existing teardown disconnects signals.

`ShowText` gets `std::exchange(Note.ReMark, QString())`, so the buffer doesn't keep a second copy of a large note. The header comments for the page, `mmoNoteChange` and `TNote` need rewording to match.

Tests should post several key events and process them, then check that the saver counted one save and that `StoredNote` holds the text. Keys sent one at a time should each save. A test should also show that the text is stored before another group is shown. The existing typing test gains an em dash, an ellipsis and a Shift+Return line separator, and checks `MemoUtf8()` against `Memo().toUtf8()`. `NoteRows` should process events first, so it reads what the saver has written.